When a data set is loaded or entered anew, its fitting boundaries get filled with the converted sizes of the first and last fitted intervals. A set nobody restricted then loses its "whole range" meaning. After size corrections or a change of the display size unit, it can end up fitted over the wrong range. Boundaries at the set's ends should stay unset (zero) so the whole set stays fitted.

Right now convertLoadedSet calls CONVERTDATA and afterwards writes FIT_START and FIT_END from P.CONV_SIZE at FIT_FIRST and FIT_LAST+1. CONVERTDATA itself also turns unset boundaries into the outer interval edges. So a freshly loaded set carries explicit sizes such as 0.29436 or 10 and 80. Those are not necessarily the set's ends: size corrections can make the converted edges come out of order, like 1, 2, 40, 32. Converting again then narrows or scrambles the range. I want the loader to clear FIT_START and FIT_END before converting, and drop the post-hoc assignment. The fit range then lives only in the interval indices. CONVERTDATA (and probably the convdis routine) should leave a boundary unset where the index range reaches the set's end. It should record only inner boundaries as edges, so a display unit change still converts those.

Tests need updating. The tutorial expectation becomes FIT_START(2) == 0. The export and free-form readers expect zeros. The convdis merge case expects fitStart and fitEnd of 0. The index-range case in the convert tests should cover a range touching only the start, only the end, and neither. There should also be a case that converts a corrected set three times and checks that FIT_FIRST, FIT_LAST and zero boundaries stay the same on every pass.